The test that checks that seeking an async brush effect lands on the same picture as stepping to it only covers showing a brush with displaybrushfx. Hiding a layer with an effect through hidelayerfx runs the same transitions backwards, and nothing checks that seeking back to frame 3, seeking to it again, or seeking forward to frame 6 matches what stepping showed there. That matters when the layer sits on the brush that is being hidden and also when it sits on a plain brush. A regression in seeking while hiding would go unnoticed. The test should cover both hiding cases for the effects still in motion at frame 6.

Right now SeekingABrushEffectShowsWhatSteppingShowed builds a single script. For each effect id it shows background picture 2, starts displaybrushfx on brush 7 with async = 1, speed -2 and parameter 8, and steps three frames and snaps "a". It steps three more and snaps "c". Then it seeks with asyncdrawframe $h 3 and snaps "b", seeks to 3 again and snaps "d", seeks to 6 and snaps "e", and finishes the handle and frees the layers. The checks ask that "a" differs from the layers start screen, that "a" differs from "c", and that b, d and e match a, a and c through ExpectWindow. The hiding direction, hidelayerfx, runs the same families backwards and has no such coverage.

I want the same stepping-versus-seeking protocol for hiding, with the exact frame steps, snapshot letters and seek targets unchanged. I could copy the loop twice, but that would triple a block where only four things vary: the tag prefix, a setup line before the effect, the start command, and the list of ids. So I will describe each variant as a small record holding a tag, an optional "before" command, the start command, and a pointer to the list of ids it runs. Then one nested loop generates the script and a second nested loop checks it. Showing keeps tag "q" so its snapshots keep their names. Hiding uses "u", which first displays brush 7 at 16 12 and then calls hidelayerfx 1, and "v", which does the same on a plain brush 1. That way both a brush layer and an ordinary one get hidden.

Not every id suits the hiding runs. The showing list includes 0 and 139, and the check that frames 3 and 6 differ would be meaningless for an effect that has already finished by frame 6, or that does nothing visible. For hiding I will use a separate list, hides, of the effects still on their way at frame 6: the showing ids minus 0 and 139. The record points at whichever list applies, so showing keeps its full set.

The check against the start screen only makes sense when showing. When a layer is being hidden, frame 3 can look much like the plain background, and comparing it to Start(Screen::kLayers) says little about the effect. So I will keep that EXPECT_NE only for tag 'q'. The three-versus-six difference and the three ExpectWindow comparisons apply to all variants. The failure messages need to say which direction failed, so I will build a label from Label(id) plus " shown" or " hidden" and use it in every expectation.

Some edge cases need care. The "before" string is empty for showing, so the generated text for q stays exactly as before. The hiding runs target layer 1 through base=1 with r0 still holding the effect table. I will probably need to check that hidelayerfx accepts the same table fields and returns a handle the way displaybrushfx does, since the script writes "-> h" for both. Each run still ends with finishasyncdraw and freelayers, so the variants don't leak into each other.

The test should pin down that for every hiding effect in motion, the seek back to frame 3 and the repeat seek equal the stepped frame 3, and the seek forward to 6 equals the stepped frame 6. It should hold both for a brush layer and for a plain one, with showing still checked as it is now.